The export command's repeater option is defined and checked by hand in its own file, with its own help text and its own check for an empty key. Other commands that reach a repeater are moving to one shared way of doing this, and they gain an option to trust a repeater when signing in. Export should behave the same way. It should accept the same repeater options, including the trust option, reject an empty key in the same way, and explain trust in its help. Without this, export drifts out of step with the other repeater commands and cannot use trust.

Today export declares its own REPEATER_OPTION constant and builds a QCommandLineOption with the help line "export the repeater with this device key (see belvane-cli repeaters)". After parsing, it reads the value and calls badUsage with "the --repeater key is empty" when the key is empty. It then calls CliOpenRepeater with the router session and the key only. The call command has the same local option name and the same check, so the logic is duplicated. Neither command can pass a trust choice into the repeater sign-in.

I am switching export to the shared helpers. CliRepeaterOptions supplies the option list. CliRepeaterKey reads the key and reports a bad-usage exit through an optional int, which I return when it is set. CliOpenRepeater gets aParser.isSet(CLI_TRUST_OPTION) as its new argument. Export's option list also holds the file option, so I can't use the returned list wholesale as call does. I take element 0, the repeater option described with "export the three pages", and element 1, which is probably the trust option. Its help text presumably does not depend on the description, so I build that one with an empty string. I still need to confirm the order of that list in the helper. The epilogue gains CLI_TRUST_HELP between the existing text and CLI_REPEATER_EXITS, with the line breaks adjusted so the blank line still sits before the exit codes.

Everything else here stays as it is: the empty file-name check, the router sign-in and SetRepeaterLiveboxModel. Tests should cover three cases. An empty repeater key still gives a bad-usage exit. The trust option is accepted and appears in export's help text together with the trust explanation. Export's options still include the file option next to the two repeater options.